The page help for the setup dialog only describes each page in general terms. It never says which project-file key a field writes or what values that key takes, for example the range allowed for the minimum symbol width. Users who edit the file by hand, or who want to understand a warning about an entry, cannot tell what a field stores. Each page's help should name its keys and their accepted values. The help window should show the longer text readably, scrolling when it is long.

Right now HelpText lives in the Qt host services and returns one short paragraph per context id, 0x20211 to 0x20215, plus a general fallback for other ids. OpenHelp shows that text in a QMessageBox. A message box is fine for a few sentences but cannot scroll. Once each page lists its keys, such as Symbol_Width, PinType_<TYPE>, Prop_<NAME>, Format_ReadActiveLow and Interpretation_NumAlphaNum, with their ranges, the text gets too long for it. So I am moving HelpText into its own page_help unit, next to the page knowledge and out of the Qt code, and extending each entry with "Sets <key>…" sentences. HelpWindow becomes a QDialog with a read-only plain-text view and a button box, and HelpWindowText exposes what the window shows, so tests don't depend on the widget type.

The test should keep checking that the window opens visible, that its text starts with the page title, and that an unknown id gets the fallback. It should also check that each page's help contains "\nSets " followed by its key, so the sentence naming that key starts a line, and that the symbol help gives the width range "from 1 to 100000". This test file then has to include the new header.